The per-window context class is named ThreadContext, but every use ties it to a window: Procedure.h's helpers create one per opened window and hand it to that window. The name implies thread affinity that it doesn't have and misleads readers. Rename it after what it actually is, and update all users, including tests and benchmarks.

In Procedure.cpp, startOnNewContext builds a context from AppState's error handling and passes it to the procedure. The resulting window adopts it through a ContextHolder child, and the comment there says the holder outlives what the window opened. Tests and the benchmark also create extra contexts "as another window would". None of these call sites involves a thread. The context is a window-scoped bundle of table managers and buffers. So the fix is a plain rename to WindowContext, with the same constructors: errors only, or errors plus a StorageConfig. I'm not keeping a ThreadContext alias, because that would keep the misleading name alive.

The header rename means every include of ui/ThreadContext.h has to change too, along with the function-typed parameters of startOnNewContext and startWindowOnNewContext. I'll also grep the build files, and probably comments, for leftover mentions. Behaviour doesn't change, so the existing report fixture tests are enough. They only need to compile and pass against the new name.